Whole-number factorials come out slightly wrong. 3! is 5.9999999999999991, so floor(3!) gives 5 and 3!-6 gives a tiny negative number, and nPr and nCr inherit the same few-ulp errors. A negative count also gives an arbitrary answer: nPr(5,-1) is 1 and nCr(5,-1) is 0. Whole factorials, nPr and nCr should be the double nearest the exact integer, up to 170!, with 171! still overflowing. A negative count should have no value, and the interpreter should report it as a meaningless argument. Fractional arguments should keep working.

Today Factorial is Gamma(x + 1), and Gamma is evaluated as pow(e, ln Gamma). Even small whole numbers pick up a few units in the last place: 3! is 5.9999999999999991, and 5!, 10! and 170! only match within relative tolerances of 1e-14 or 1e-13. The displayed ten digits hide this, but anything that rounds or compares the value does not. floor(3!) is 5, and GCD or LCM of a factorial sees a non-integer. Permutations and Combinations build on the same path, so nPr(170,170) and nCr(60,30) are only approximately right. On top of that, a negative r is treated as an empty product or a zero count, giving 1 for nPr(5,-1) and 0 for nCr(5,-1).

Widening tolerances or snapping the pow result to the nearest integer is not enough. Above 2^53 the nearest integer is meaningless, and a result several ulps off does not round to the right double. A plain running product of doubles is exact only up to 22!, which is why I want Gamma(23) to equal 1124000727777607680000 exactly. Past that point every multiplication rounds again. So for whole arguments I want the correctly rounded value of the exact integer, probably from exact integer arithmetic or a precomputed table. The largest case is 170!, which must be 7.257415615307998967e306, and Gamma(172) must still be inf. nCr(400,200) is the telling case: its numerator alone overflows, yet the quotient should be rounded once to 1.0295250013541443297e119, not assembled from rounded pieces.

Non-whole arguments keep the pow(e, ln Gamma) method. Factorial(3 + 1e-12) should give about 6.0000000000075367, within 1e-14. Factorial(170.5) should be near 9.483e307, still finite. The half-integer and negative cases stay as they are: (-0.5)! is sqrt(pi), and Factorial(-1) and Factorial(-2) are -inf.

For nPr and nCr, any negative r, fractional or not, becomes NaN, including nPr(-5,-7). A negative n with a positive whole r stays 0. The rule that a fractional r counts factors up to the first whole w >= r - 1 stays, so nPr(5,0.5) is 5 and nPr(5,2.5) is 60. A fractional n with whole r multiplies exactly: nPr(5.5,2) is 24.75 and nCr(5.5,2) is 12.375. Overflow still ends in inf for nPr(200,200), nPr(1e300,1e299), nCr(1100,550) and nCr(1100.5,550). nCr(400.5,200) should stay finite at about 1.4546e119.

The interpreter has to map the NaN from a negative count to its no-meaning failure, as it does for other meaningless arguments. Its tests should pin floor(3!) = 6, 3!-6 = 0, 22!, 170! and 171! not finite. They should also cover nCr(60,30), nPr(20,10), nCr(5.5,2), nPr(-3,2) = 0, and the negative-count failures. A reference test against exact integers is probably worth adding too, with strtod giving the nearest double for each row.

In this file, the edge cases should switch from tolerances to exact equality for whole factorials and integer nPr and nCr. I also want the Identities loop to run n up to 23 and require Gamma(n) and Permutations(n - 1, n - 1) to equal the running double product exactly, since that product is exact through 22!.